Cover art is dropped when tracks are written as Ogg Vorbis: the tags carry a cover image, but the output file only has the text comments. Players and taggers expect embedded artwork in Vorbis files too. The cover should be stored the standard way, so other software recognises it.

Right now, in VorbisWriter::writeHeaders, I initialise a vorbis_comment, add one tag for each entry that vorbisComments(tags) returns, and pass the result to vorbis_analysis_headerout. Nothing reads tags.cover on this path, so the image is lost. Ogg has no dedicated picture block. The convention is a METADATA_BLOCK_PICTURE comment whose value is the base64 of a FLAC picture block. I'll reuse pictureBlock, which probably already builds that block for the FLAC writer, and add the base64 result as one more tag, but only when a cover is present. I'm not folding it into vorbisComments, because that list is probably shared with other formats that store pictures natively.

The base64 string can be large, so I need to keep it in a named std::string until vorbis_comment_add_tag has taken its copy. It must not be a temporary whose c_str() dangles. Whether base64 exists and pads correctly still needs a look. A test should decode the comment packet and check that METADATA_BLOCK_PICTURE, once base64-decoded, matches pictureBlock(cover) byte for byte. It should also check that the tag is absent when there is no cover.